When a Markdown table has a cell holding many hard line breaks, printing to PDF goes badly. Qt lays out and draws a table cell whole on every page it touches, so a cell taller than a page costs its full height again for each page it spans. Long tables of this kind make PDF export slow and memory-hungry. The printed PDF should show the same rows and lines, with the same borders, and should not pay that repeated cost. RTF export and the on-screen preview should stay as they are.

Today the page's elements go through importableElements, which maps element spellings and then runs listsForImport and tablesForImport before Qt's importer sees them. A body row stays one row however many lines its cells hold. For print, Qt lays out and draws that cell whole on every page it reaches. So one very tall cell is paid for once per page it runs over, and the cost grows with the square of its length. I can't change how Qt paginates cells. What I can change is the HTML it gets, so that no single cell is much taller than a page.

My plan is to cut a tall row into several consecutive rows. Each new row holds a slice of the lines of every cell, so the row still lines up column by column. A row counts as tall when some cell has more than kTallCell (40) lines. Lines are counted by "<br>" at top level plus one. The slices are kCellLines (20) lines each. To make the pieces print as one row, each piece gets an inline style with the sheet's border and padding. The top border and padding are zeroed on every piece after the first, and the bottom ones on every piece before the last. The border colour and padding values have to match what the stylesheet gives cells elsewhere, and I should check that. Splitting the table into separate tables, the way tall tables are already split into parts and joined, would not help. The problem is inside one row, not across many rows.

A break only counts where no inline element is open. Cutting inside a <b> or <a> would leave a fragment that isn't closed. cellBreaks keeps a depth: it raises it on opening tags and lowers it on closing tags. It skips void elements such as <img>, using isVoidElement, which I declare ahead of its definition. It counts only breaks made at depth zero. A cell of wrapped text with no breaks has one line, so it is left as it is. That is a limit I accept: only explicit line breaks can be parted. When one cell is short and another tall, the short cell's slice is empty past its last line, and that piece gets an empty <td>. tallRowInRows gives back nothing if a <td> has no matching </td>, so malformed rows pass through unchanged. Cells keep their own attributes from the opening tag, and the style is appended after them.

tallCellsInRows walks each <tbody> and each <tr> inside it. Rows are found only in tbody, so the header row is never cut. As a cheap pre-check, a row shorter than kTallCell × 4 characters cannot hold 40 "<br>" tags, so it is skipped without parsing. If nothing was replaced, the html is returned untouched. The new code runs after listsForImport and before tablesForImport, so tablesForImport still sees ordinary rows. That ordering needs a look to confirm the extra rows don't upset its splitting.

This must apply only to print. RTF and other imports should keep their rows as they are. So importableElements and PageImport::load take a forPrint flag, defaulting to false. The header comment on load should explain the flag. Export passes true from printPDF and false for RTF, through importFitted and importReleasing.

Tests should check several things. A body row with 41 or more top-level breaks in one cell becomes ceil(lines / 20) rows, and the text between breaks is kept. A row with exactly 40 lines stays as it is. Breaks inside <b>…</b> are not used as cut points. Header rows and rows with unclosed cells are unchanged. A shorter neighbouring cell comes out empty in its later pieces. The middle pieces carry no top or bottom border. Importing without forPrint leaves the table as it was.